The library's message prefix "roughpi: " is written out by hand in several places: the exception messages, the C last-error text and the command-line tools that strip it off. If it ever changes, these copies can drift apart. Tools would then repeat the prefix or fail to strip it. The prefix should be defined once and used everywhere, so the places that add it and the places that remove it always agree.

Today `refuse` and `fail_internally` each pass a full literal prefix to the `message` constructor: "roughpi: " for the first and "roughpi: internal error: " for the second. `message` copies that prefix into its 256-byte buffer and then appends the formatted text. The same "roughpi: " appears again as a local constant in `roughpi_internal_set_last_error`. In `report_error` it appears as a literal along with a hard-coded 9 in `remove_prefix`. Nothing ties these copies together.

I want one public constant, `MESSAGE_PREFIX`, in the error header, so the tools can strip exactly what the library adds. `message` then takes only the kind of message, an empty kind or "internal error: ", and writes the prefix followed by the kind itself. That way no caller can leave the prefix out. In the last-error code the comparison length has to come from `sizeof` on the array, not on a pointer. A test should check three things: refused and internal messages still begin with the prefix, the C last-error text does not get the prefix twice, and `report_error` prints "program: " followed by the text without any leftover prefix.